When a route passes via stops, the marks of the legs between the stops appear or disappear as the target moves between reachable and unreachable places. Anything that redraws from the route marks only sees the last leg change, so it keeps stale fixed legs on screen or fails to show newly marked ones. A change in those legs' marks should be announced as a full clear. Also, no search for the last leg should run when an earlier leg is already unreachable.

Today `ViaRoute::RouteTo` always searches the last leg from the final stop, even when `fixedReached_` is false. With more than one stop it then either unflags `fixed_` and `LastRoute()` and returns `RouteNotFound()`, or joins the legs into `whole_` and flags `fixed_` with 1. Turning the fixed legs' flags on and off with `Flag` is silent. A picture of the marks that repaints incrementally probably only notices the leg the kept search walked, so the legs between the stops are not redrawn when they come or go.

I want to remember whether the route flags currently hold `fixed_`, using a new `fixedMarked_` flag. It is reset in `SetStops` and after `FindFixedLegs` clears the marks. When the last leg's reachability differs from that state, I call `ClearRouteMarks` so the change counts in `routeMarksClears`. If the leg is reachable, I run `FindRoute` again, which only walks the last leg back over the kept search to mark it. Calling `ClearRouteMarks` on every call would be simpler, but then each move of the target forces a full repaint even when the fixed legs stay marked. When `fixedReached_` is false I return `RouteNotFound()` before the last-leg search, so `ticks_` no longer grows for a search whose result cannot be used. The single-stop case skips all of this and still behaves like `FindRoute`. I also update the header comment to describe the clearing.

A test should pin down several things. Moving the target from reachable to unreachable and back, with several stops, bumps `routeMarksClears` each time. Two reachable targets in a row do not bump it. The whole route stays marked afterwards. An unreachable middle leg returns `RouteNotFound()` without adding to `ticks_`.